The saturator state has no way to ask whether a stereo comparison holds in both channels. A check on whether the state is settled at rest needs this for stereo and mono samples alike, so a fast path can be taken only when both lanes agree.

In the stereo namespace, abs is overloaded so that generic code written against a Value type works for both double and StereoSample. Comparisons are different. On a StereoSample a comparison yields a vector mask, not a bool, so an expression like bias == 0.0 cannot be used directly as a condition when Value is stereo. The saturator needs exactly that in isSettledAtRest, which asks whether the bias is zero and whether one more smoothing step would leave both clip levels unchanged.

I am adding an allOf overload pair next to abs. One takes a plain bool and returns it. The other takes the mask type, spelled as decltype (StereoSample {} < 0.0) so I do not have to name the vector type, and returns true only when both lanes are nonzero. I could write the lane checks inline at the call site, but then that generic code would branch on the type, which the overload pattern already avoids. A test should show that a mask true in only one lane gives false, and that the scalar overload passes its condition through unchanged.